When the kill switch is blocking traffic and the user presses Connect, only the chosen kind's saved tunnel is retried if it fails to come up. The other kind's tunnel is never tried, so the user stays offline. Wanted: if the chosen tunnel ends before it is up, bring back the other kind's tunnel once. A Disconnect afterwards should stop whichever tunnel is actually running.

Today resumeBehindBlock walks the current manager and then the other. It stops at the first one whose resumeVPNTunnel returns no error. But success there only means the request was accepted. When that tunnel later drops to disconnected before it reaches connected, handleStatusChange just reports Disconnected, and the other kind is never tried. Trying both up front is not an option, so I will remember which manager was resumed and which one comes next. The next one exists only when the one resumed is the current kind. When a status change comes in for the resumed manager, a disconnected status while the block is still up triggers one try of the next manager, and the status reporting is skipped if that try returns no error. A connected status clears the next one.

disconnect also has to change. The running tunnel may belong to the non-current manager, so it must be stopped there and both pointers cleared. I use QPointer because managers can go away. The test should pin down the order of resume requests (IKEv2, then OpenVPN), the final Connected state, that Disconnect stops the OpenVPN tunnel, and that no third resume happens.